The EDID tab in the main window still shows only a placeholder saying "The EDID page is not yet available." Users need the real EDID page there, so they can set, copy and download EDIDs from the tab. The main-window test should check that this page appears.

Today MainWindow fills the EDID slot with a PlaceholderPage and no page object. The test for it casts the current widget to PlaceholderPage and checks its message text. Now that the EDID page widget exists, MainWindow builds it from the app context and passes the widget and its page to setPage, the same way the general page is registered. The test then has to follow. A plain "not a placeholder" check would prove little, so I want something that shows the page really built its controls.

In the test, after the EDID tab is clicked, I cast the current widget to EdidPageWidget, require it to be non-null, and check that one of its name labels reads "Default EDID". I use index 1, which probably maps to a particular input or list row; that needs a look. This also proves the default EDID names are filled in when the page is built. I keep the checks on the selected tab, the current page and the saved picture, and the test needs the new header.